In the Win32 property sheet, the Proxy and Option tabs have no real page behind them. The sheet's modal loop only builds views for Setting, IP, DNS, WINS, Other and About, so Proxy and Option fall through as placeholder pages, and users cannot view or edit proxy or option settings from the Windows UI. Both tabs should show working pages like the others. The Option page also needs to open its share-permission dialog, and that dialog should be reachable through the same dialog host the other pages use.

Right now Win32SheetWindow::DoModal creates a Win32DialogHost with a fixed list of dialog view factories: setting, IP, DNS, WINS and other. It then builds one controller for each implemented page and switches on SheetPage to make each view. Any page without a case reaches the default branch, which the comment describes as the pages of a later build. Since Proxy and Option have no case, they end up there and get no real view.

I'll build a CPageProxy and a CPageOption alongside the other controllers and add switch cases that call MakeProxyPageView and MakeOptionPageView. CPageProxy only takes the sheet. CPageOption also takes the host, probably because it opens a modal dialog the way the other host-taking pages do. That dialog is the share-permission one, so its factory, MakeSharePermissionDialogView, goes onto the end of the host's factory list. I'm appending it instead of inserting it because the host may look factories up by position or by an id tied to the list, and inserting could shift the existing entries; I should confirm how Win32DialogHost resolves them. The new includes cover the option page and its view and the share-permission dialog view. I need to check which header declares CPageProxy and MakeProxyPageView, since no proxy include is being added.

For testing, I'll open the sheet and confirm that the Proxy and Option tabs show real pages instead of placeholders. I'll also trigger the share-permission dialog from the Option page to check that the host finds its factory. Finally, I'll make sure the existing dialogs (IP, DNS and so on) still open the right views after the list grows.